When the till starts and the port named in its settings is already held by another program, the user should get one clear message and nothing else. That holds whether the other program stays silent, closes the connection at once or answers like a web server. The message should start with the usual "连接数据库失败!" and say that the port is taken by another program. It should name the settings file the till actually read and say to change `port` under `[socket]` there to a free port. No login should follow. The start program already promises this, and the till should match it.

This test file already checks that a failed start shows one warning box, opens no other dialogs and leaves the form hidden. What it lacks is a check for a foreign listener on the configured port. I mirror the start program's test and reuse the shared rows, so the till faces the same three kinds of stranger: one that says nothing, one that closes at once and one that answers as a web server. The till's code still needs a look to confirm it tells these apart from a slow dispatcher, and that it reports the file path rather than a bare port.

The till takes its settings differently from the start program. It builds them with `TillConnectionSettings::fromSocketSettings()` from the current folder. So the test changes into the temporary folder, builds the settings and changes back before creating `TForm1`. It also unsets `KV_PORT`. Otherwise an inherited port could override the file, and the message would point at a setting that did not decide the port.

I compare against the canonical path of the written file, not the raw one. The till finds the file through the current folder, which probably comes back resolved. A temporary folder may sit behind a symlink, so the raw path could fail to match.

The test should pin down several things. Exactly one box is shown. Its text begins with the failure line and names the listener's actual port. It contains the canonical file path followed by the advice to change `[socket]`'s `port`. No dialogs open, and the form stays hidden.